Exam start and end times kept in the personnel database are not always written as "2030/05/01 09:05". Some rows use dashes, carry seconds, drop the zero padding or have stray blanks. Some rows leave 时效 as empty text rather than null. Today such rows may not be recognised as times, so their exams can fail to close when they run out, and entry can treat them wrongly. Every reasonable form of an exam time should be read, nonsense should still be refused, and expired exams should be closed dependably.

Ending expired exams reads 结束时间 with ParseExamTime and compares the result against now as a QDateTime. It also closes a row only when 时效 is null. A time written as "2030-05-01 09:05", with seconds, or as "2030/5/1 9:05" probably does not parse, so that row never ends. A 时效 holding the empty text is skipped even though it means the same as null.

I want one reader that accepts slashes or dashes, optional seconds, unpadded fields and surrounding blanks. It must reject mixed separators, a missing time, impossible days or hours such as 02/30 or 24:05, trailing characters, and empty input. On top of that I want ExamTimeSeconds, which returns an optional count of wall-clock seconds. The expiry check can then compare plain numbers against WallClockSeconds(now) rather than QDateTime values. QDateTime comparison brings in time zones and daylight-saving shifts, and the database text has none. Working in wall-clock seconds keeps the order of the times exactly as written. The check also changes from IsNull on 时效 to status.isEmpty(), so empty text counts as open.

The table-driven test covers each accepted and rejected form. For each one it checks that ParseExamTime and ExamTimeSeconds agree on validity, that the seconds equal WallClockSeconds of the expected time, and that adding a minute adds exactly 60. The entry tests gain scenes for dashed times, an empty 时效, and an exam that ends now, so the behaviour is covered end to end.